When every thermometer is being read alongside the window's own, the set of thermometers never changes once reading starts. A thermometer plugged in later is not picked up. One that is pulled out, or whose transfers fail, stays in the metrics, the overview, the alarms and the record files. The only way to change the set is a full re-enumeration, which would disturb the thermometers that are working fine. The fleet should follow plugging and unplugging between passes, and should drop thermometers that failed on the last pass. Thermometers that stay connected must keep their slots untouched, and the window's own thermometer must stay with the window.

Right now FleetMonitor::ReadAlongside reads the others on a thread while the window reads its own. ShowPass then feeds each reading through Taken, records, alarms.Follow and AlarmFollowed. After that it trims metrics, overview, alarmedByPort, records and alarms to the ports seen. The set of slots comes from the table as it was last enumerated. Nothing between passes looks for new or vanished thermometers, and a reading that classifies as a failure simply goes through with the rest.

I want a two-step refresh that fits the existing device-job pattern. Refresh runs on a worker and ShowRefresh runs on the user-interface thread. In ReadAlongside, under passMutex, I note which slots gave a failure reading according to ClassifyReading, and keep them in failedSlots for the next refresh. Refresh takes them under the lock. It removes the selected index from them, because the window's own thermometer is the window's to let go. It then asks the table's new HidRefreshDevices to release the failed and unlisted slots and admit new ones, and reads only the added slots through FleetPass::ReadSlots. Those readings wait in `arrived` until ShowRefresh. I could call Enumerate again instead, but that closes and reopens every handle and reshuffles slots, which is exactly what must not happen to working thermometers.

ShowRefresh has to do the same bookkeeping as ShowPass, so I'll pull two helpers out of ShowPass. TakeOthers does the per-reading take, record and follow, and collects the crossings. KeepOnly does the trimming given a port list and the own port. ShowPass builds its ports from own plus the others. ShowRefresh has no fresh pass list, so it builds the list from the table: every slot index below DeviceTable::slotCount with a non-empty DevicePort. The own port is then DevicePort(SelectedIndex()). Released slots have an empty port, so they drop out of everything. Records and alarms still exclude the own port, as before.

Some edge cases. Failed slots are cleared at each ReadAlongside, so a failure counts only for the pass just before the refresh. Both vectors are moved out and then cleared, so a moved-from vector is never relied on. If listing interfaces fails, the table returns nothing, so nothing is read and nothing is released. The dialog side, RefreshThermometers on the retry timer with a guard against overlapping runs, plus the header declarations, the table's Admit and HidRefreshDevices, and FleetPass::ReadSlots, all change alongside.

Tests should pin down several things. Kept slots keep their handle and the selection. An unplugged slot frees its port. A new thermometer takes the first free slot and is the only one reported as added. A slot marked failed is released even when it is still listed, but the selected slot is never released through the fleet. On the monitor side, after ShowRefresh a removed port should be gone from the overview, alarms and records, and an arrived reading should produce crossings just as ShowPass would.